A token's Authorization header is currently built by joining its type and access token with a single space, whatever bytes they hold. If either field holds a line break or other control byte, the resulting value can split into extra header lines when a host sends it. This can happen even if replies from the server are now checked, because a token can be read back from the settings store after someone else has written it there. The header builder should give no header at all when either field holds a control byte, DEL or a non-ASCII byte. Tokens made only of printable ASCII, blanks included, should produce exactly the same header as today.

Today `createAuthorizationHeader` returns a plain string: the token type, one blank, then the access token, untouched. The existing cases pin this down. "Bearer"/"abc" gives "Bearer abc", " mac " with "x y" gives " mac  x y", and two empty fields give a lone blank. Nothing looks inside either field, so a CR/LF in the access token is passed straight into the value the host uses as a header line. The parse path is being tightened so a server reply can no longer bring such bytes in. A token can still arrive another way, though: `OAuthToken::retrieve` reads a keyed archive out of the settings store, and the file can hold any text the archive format accepts.

So the check has to sit at the point of use, not only at parse time. I am changing the return type to an optional string. It is absent if either the type or the access token holds a byte below 0x20, the byte 0x7F, or any byte at 0x80 or above. The last rule excludes UTF-8 letters such as "é" as well as stray bytes like 0xFF. This is deliberately looser than the parse rules. The parser now refuses a blank, an empty value, a colon or a comma in a token type. But the header builder only has to keep the line intact, and keeping " mac " and empty fields working means every printable-ASCII token behaves exactly as before. Returning nothing, rather than stripping or escaping the bad bytes, avoids sending a credential different from the one that was issued.

Retrieval stays as it is. An archive holding an access token "a\r\nX-Other: 1" should still load, and `accessToken()` should still give back those exact bytes. Only the header is withheld, so a host sees the refusal rather than a token that has quietly disappeared. Callers of `createAuthorizationHeader` probably need a look to handle the empty case instead of sending an empty or broken header.

The tests should check each control byte from 0 to 0x1F, placed after a normal character, in each field on its own. They should also cover DEL, a multi-byte UTF-8 type, a lone 0xFF, and a trailing newline in the type, and confirm that the existing printable cases are unchanged. A store-level test should plant a hand-written archive with a CR/LF in the access token, then check that it retrieves with the bytes intact and gives no header.